The verse-source fuzz target no longer matches how the source reader and database writer work. The reader now reports every line it cannot store, and it must never keep a control character (escape, bell, carriage return and the like) in a verse. The writer now reports a failure as a kind instead of a message. The fuzzer should run against the current interfaces. It should also check the new promises: no control character in any accepted text, bounded and consistent error and warning lists, and a faithful round trip through the database.

Today the harness calls ParseVerseSource with an output vector and an error string. On a refusal, it aborts only when the refusal carries no message. It then calls BuildGbd, expands the result with ExpandGbd, and compares each stored verse against the texts. The reader now returns a ParsedSource with texts, lines, errors, warnings and counters. The writer, BuildGbdFile, returns a GbdBuildError. So the harness has to move over, and the "a refusal always says why" check has nothing left to attach to. I drop the old call and check the shape of the result instead.

The invariants I assert come straight from the result. The errors and warnings kept are each capped at ParsedSource::kMaxSourceRemarks. errorLines is never smaller than the number of errors kept, because the rest are only counted. Every text has a line number, so texts and lines have the same size. The new contract is that no text holds a byte below 0x20 or the byte 0x7F. I check that on every run, before looking at ok(), because a refusing parse could still leave a bad text in the list. This is the property the fuzzer is best placed to break, since a tab or carriage return slipping through would otherwise go unseen.

After ok(), a build that returns anything other than kNone is an allowed outcome, for example text that is too repetitive. It returns 0 instead of aborting. The round-trip checks stay the same, reading from source.texts: ExpandGbd must succeed, dwVerseCount must match, and each stored verse must be byte-identical. I also update the header comment to name the control-character promise.